On Wayland with Qt 6.8, a fixed-size Form1 window gets the wrong size after sway makes it fill the screen and then lets it go back. It keeps the screen's size instead of its own. A non-sizable window should always go back to its fixed size.

Form1 overrides changeEvent and paintEvent but not resizeEvent. Whatever size the compositor hands over is simply accepted. For a window that is not sizable per kForm1.frame.sizable, the fixed size is probably set as the minimum (and maximum) size elsewhere. Qt 6.8 on Wayland does not enforce that maximum on a configure from the compositor, and sway sends the screen's size when the window leaves the filled state. So the window stays too big. I'll add a resizeEvent override that calls the base class first. Then, when the window is not sizable and size() differs from minimumSize(), it resizes back to minimumSize(). The header needs the matching declaration.

I use a zero-delay QTimer::singleShot tied to this rather than resizing inside the event. Resizing during the compositor's configure would likely be overridden or re-enter the handler. Sizable windows are left alone. One edge case: while the window is actually filling the screen, this may fight the compositor, so that still needs a look. A test should check that a non-sizable Form1 resized to a larger size returns to minimumSize() after the event loop runs, and that a sizable one keeps the new size.